Reading the calibration model back from the controller clears the "LocalModelManualChange" mark by taking the variables' lock itself, inside the decode path on the polling thread. Now that lock order is checked, that path can take the locks out of order. The mark must still be cleared without breaking the lock order.

The model-read decoder's completion callback builds a TVariablesLockGuard on VariablesLock() and sets "LocalModelManualChange" to 0. The comment says the polling thread writes the UI side only under the variables' lock. The decode probably runs while the polling thread already holds the port's lock. The new lock-order checks forbid taking the variables' lock while holding the port's lock, so with checks on this would fail at once. Without checks it is a latent deadlock.

Other polling-thread writes to UI-side variables, such as the map point marks and the identity fields, are moving to the shared ProgramWrite helper in Model/UserWrite.h. I use it here too and drop the hand-made lock. I still need to check what ProgramWrite does when called under the port's lock. It probably defers the write through a pending-write queue, in which case the mark clears a little later. The FindVariable null check stays. A test should decode a model answer with lock checks on, confirm no lock rule breaks, and confirm the mark ends up 0.